The status names "Ok", "ReadFailed" and "LinkUnavailable" are spelled out in three places: the history export (JSON and CSV), the live printing receiver, and the MQTT payload code. If one copy changes and another does not, exported, printed and published data disagree. The mapping should live in one shared place that all of them use.

In the history export, a file-local StatusName turns UpdateStatus into "Ok", "ReadFailed" or "LinkUnavailable". Unknown values fall back to "ReadFailed". WriteReadings uses it for the JSON "status" field and for the status column in CSV. The printing receiver has the same function in its anonymous namespace. The MQTT module declares and defines UpdateStatusName with the same body. These names end up in JSON, CSV and MQTT payloads, so they should be identical everywhere.

I am moving UpdateStatusName out of the MQTT topic header into the header that defines UpdateStatus, with the body in the shared source next to UtcNowMs. Both StatusName copies get deleted. I'm not making the MQTT header the common include, because then the history export and the printer would pull in MQTT code just to format an enum. Every call site switches to UpdateStatusName. The MQTT code probably still compiles because it includes the status header, but I still need to check that. A test should pin each enum value to its exact string and check that an out-of-range value still yields "ReadFailed".